The song-file code shows its messages (disk full, tempo differs, LiveKits and LiveLayers missing, rename problems, open-file filter names, and others) from a private table of English text keyed by string number. Every other part of the program takes its text from the shared string resource. As a result, these messages stay in English even when a translated resource is loaded, and the same text is kept in two places that can drift apart. These messages should come from the shared string resource like all other UI text, so localisation applies and there is one source for each string.

Today every user-facing message in this module goes through SongFileText(number). Its declaration carries a comment saying it returns "the English texts of the strings these modules use, by number; other numbers go to SR80." Behind it sits EnglishTexts(), a static std::map from int32_t to string_view holding literals such as 447 "File Problem", 635, 636, 1354–1361 for the file-type filters, 2751 "Saving song file" and 3586 " Only 4/4 & 3/4 signatures are supported for riff files." So any number in that map skips the resource lookup entirely, and only numbers missing from it reach SR80.

That split is the root of the problem. A translated resource never reaches these messages, and fixing the wording of any of them means editing C++ rather than the resource. The map also repeats numbers that SR80 presumably already serves. The clean fix is to drop the indirection. Every call site calls SR80 directly, and both the SongFileText declaration and the EnglishTexts table go away. I could instead keep SongFileText as a thin forwarder to SR80. But that leaves a name whose documented meaning is "English text", which invites someone to bring the table back, so I would rather remove it outright.

The call sites are mostly simple: FlashMessage, PauseMessage, StatusText, Ask, JVWPopString and Notices().showMessage with a string built by concatenation. A few pass a conditional as the argument, for example part.isMegaLayers choosing between kMegaLayersMissing and kLiveLayersMissing, or own choosing between kSongText and kStyleText in LKSongStyle. Those convert unchanged as long as SR80 takes the same int32_t number. FilterText adds raw numbers 1354 through 1361 and then rewrites characters in a loop, while the fallback branch joins 1354 and 1355 directly and returns before that loop. The '@' separators in those filter strings therefore have to be present in the resource text exactly as they were in the map. The same applies to leading and trailing spaces. " has been deleted.", ":  Unable to delete this file." and the riff message all rely on them to join cleanly with file names, so I need to check that the resource entries keep that spacing.

While I am touching the shared declarations header, I will clean out two other leftovers. SongStyleDrumBankWarningMessage is declared there. The call in MajorHookANewFIleHasBeenCreatedOrOpened, which runs when OKToSendDrumBankChanges is off and not LoadingLotsOfSongs, will call LinkedSongDrumBankWarning instead, and I need to confirm that function is declared and reachable from this file. FixLoopName's declaration is also dropped, so I need to search for remaining callers before removing it.

Other modules use SongFileText too: the file-dialog and disk-space helpers, recent files, the transpose code with ClickHere and kWholeSongTranspose, and writeFile's saving and disk-full notices. All of them have to switch in the same change, or the build breaks once the declaration is gone. A project-wide search for SongFileText should come back empty afterward.

For tests, the key property is that, with the English resource loaded, SR80 returns the same text the map used to hold for every number that was in it. That includes exact whitespace and the '@' markers. A check on FilterText for the "*.?G?" mask should produce the same filter string as before. A spot check of composite messages, such as CheckThisStyleForMissingLiveKitsOrLiveLayers output and WarnAboutAudioTrackTranposeNotZero, should confirm the joined text reads correctly. With a non-English resource, those same messages should appear translated.